Lock card lists store card IDs as JSON numbers. IDs above 2^53, such as those from seven-byte card readers, come back from the file as the nearest double instead of the number that was written. The saved card then no longer matches when it is looked up. Card numbers must survive a save and reload exactly, up to the full 64-bit range.

Today lockCardsLoad reads each cardID through toCardNumber(id->valuedouble). cJSON has already parsed the number into a double, so any integer above 2^53 has already been rounded. The clamp at 18446744073709551615.0 also maps the top of the range to UINT64_MAX. The test only checked the file text for that maximum value. Changing toCardNumber alone cannot fix this, because the precision is gone before it runs. I attach the literal text of each number to the parsed tree from session.text, and I read the ID with the exact unsigned reader. Anything that is not a whole number in range still reads as 0, as before. The card type keeps its double path, since its values stay below 2^32. While I'm here, a file that vanishes between pdu_file_exist and the open should report PDU_FILE_IO_ERROR, not defaults.

The test should add IDs just past 2^53 (9007199254740993), a mid-range value, and 2^56−1. Each should be saved, reloaded into a fresh list, and found by lockCardGetIdxByID with its type. The test should also check that UINT64_MAX reads back as itself.